The backup tests' fixture has two helpers, one that names a file under Backups and one that fills Backups with given files. The only remaining call passes an empty list just to get the folder created. The fixture should lose this dead weight, and the test should state plainly that it only needs the Backups folder to exist.

Right now `makeBackups` creates the Backups folder under the temp dir and writes "old" into each named file via `backup()`. The one call left, in ACopyThatCannotBeMadeIsAnErrorAndLeavesNothing, passes `{}`, so the loop never runs and the call only creates the directory. `backup()` probably has no caller other than `makeBackups`. Having a helper whose only use is its empty case hides the test's real setup: an existing, empty Backups folder into which the refused copy must leave nothing.

I am calling `fs::create_directories(m_dir.file("Backups"))` directly in that test and deleting both helpers, rather than keeping `makeBackups` for later. `backupFolderNames()` stays, since it iterates over Backups and still needs the folder to exist. The test's behaviour does not change. What it checks is still that each refusal gives an error and leaves nothing behind. I still need to search the project for any other use of `makeBackups` or `backup(` before deleting them.